Three things in the curtain wizard need fixing. The trim step's curtain widths and cut drop are read-only, so a border cut from a longer drop can't be entered. "&Calcurlate" works from those figures without checking that they are readable. On the summary step, an unreadable VAT rate leaves totals standing and needs "Get Info" pressed again. After "Get Info", the keyboard focus lands nowhere useful.

Today TrimStep::Build makes TxtCurtainWidths and TxtDropCuts read-only, and every Enter overwrites the cut drop with the curtain's own. I'll make them editable and remember what was last copied in. A typed-over cut drop then survives re-entry until the curtain's own value changes. "&Calcurlate" goes through a new Calculate_Click. When a placement is ticked, it checks the widths, border cut size, fabric width and cut drop by caption before calling Command9_Click. I keep Command9_Click itself unguarded because Enter calls it for stored figures.

On the summary step, Clear currently keeps m_quote.total, so a total can stand at a rate no longer shown. It should zero everything, including TxtTotal. An unreadable rate should mark the summary as held. Mending the rate then rebuilds it through a split-out build() that returns success. This is fine because leaving the step clears it anyway. BuildCostingSummary uses the same result to call a new FocusStep on the wizard interface, since the button just pressed is disabled. The wizard needs per-step Tab-order lists for that. Tests should pin down a kept typed cut drop, a refused bad width, and a rebuild when the rate is mended.